The virtual drive code keeps its own small class that closes a file descriptor on every exit path. The same job is probably done elsewhere in the project by a shared platform facility, so this file duplicates it. Two versions of the same ownership rule can drift apart, and a fix to one would not reach the other. The virtual drive should use the project's common owned-descriptor type for the sector image reads and writes and for the folder lock. Behaviour should not change: the descriptor is still closed on every return and throw.

In this file, an anonymous-namespace class FileHandle wraps the int returned by ::open. Its destructor closes the descriptor only if it is non-negative, copying is deleted, and get() exposes the raw value. It has three users. SectorImage::Read opens the image read-only and returns quietly when the open fails, leaving a zero-filled buffer. SectorImage::Write opens with O_CREAT and throws EVirtualDriveError when the open fails. VirtualDrive::Locked opens the lock file and calls flock with LOCK_EX on it. It throws if either step fails.

I'm moving these to platform::UniqueFd from platform/unique_fd.h rather than keeping the local helper, so descriptor ownership has one definition in the project. I still need to check that UniqueFd takes a raw int in its constructor (the call sites build it directly from ::open, so that constructor must not reject or convert the value) and that get() returns the int. I also need to check that its destructor skips negative values the way FileHandle's does, because every call site builds the wrapper before checking for failure. If UniqueFd is only movable and not copyable, nothing here depends on copies, so that is fine. The bigger point is the lock: the lock's descriptor must stay open for the whole scope of Locked, because closing it releases the flock. UniqueFd must therefore not close early or offer a conversion that drops ownership by accident.

Any test should pin down what is already promised. Reading an image that was never written gives zeros. Writing to a path that cannot be opened throws. Repeated reads, writes and locked operations do not leak descriptors, which can be checked by counting open descriptors before and after a loop. Two drive instances on the same folder still serialize through the lock. Whether other files still define their own descriptor wrapper needs a separate look.